When a second copy of the app starts and the running copy does not take the "RESTORE" command in time (because it hangs or its window is gone), the second copy currently ends without opening anything. Instead it should start its own window with its document. The test double has to be able to model this. It must also model a copy that takes RESTORE but refuses a document, and it must record whether this copy gives up its single-instance claim.

The scripted single-instance double in the tests answers every sendToRunning with one flag, RunningCopyAccepts, together with AnotherCopyRuns. It has no way to say "RESTORE is taken but the OPEN for the document is not". It also does not override resign(), so nothing tells a test whether start-up let go of its claim. Because of this, the startup tests can't separate a running copy that refuses the document (the user is told) from one that never answers RESTORE (this copy should open its own window).

I'm adding a second flag, RunningCopyAcceptsDocuments, which defaults to true so existing tests keep their current behaviour. Commands starting with "OPEN" consult it. I'm also adding a resigns counter that the resign() override increments. I keep this as a separate flag instead of making RunningCopyAccepts depend on the command, because RESTORE and OPEN fail for different reasons in the scenarios. The tests should pin down two things. If RESTORE is not taken, only "RESTORE" is sent, the main window shows, and the document is loaded. If an OPEN is refused, the user gets a message box.